When a MEX call is given a large non-double numeric or logical array, converting it to doubles runs in a single loop that cannot be stopped. A user who presses Ctrl-C has to wait for the whole conversion to finish. The conversion should stop promptly on a user interrupt and raise the usual interrupt error. It must never let later checks read values that were left unconverted.

Today `convert<T>` walks all n values in one plain loop. `asDoubles` then returns the buffer for the argument checks to read. Nothing polls for an interrupt in between. Elsewhere, long work is being split into chunks through `forEachChunk`, so that the installed stop poll in runChunks gets asked between chunks. The conversion here should join that scheme. I cut it into chunks of `CONVERTED_PER_CHUNK` values, 1 << 20, which is a few milliseconds each. The last chunk is clamped with `std::min`, and the chunk count is rounded up. I run it on one thread, because the copy is memory-bound and its order does not matter. Each value is written on its own, so chunking changes no result. I could add a separate interrupt check inside the loop, but that would duplicate what runChunks already does.

The edge case is a stop part way through. The buffer is then partly garbage, so `asDoubles` must not return it as if complete. After the switch I check `chunksStopped()` and call `raiseInterrupt(mexFunctionName())`. For n = 0 there are no chunks to run. It still needs a look whether `raiseInterrupt` frees the converted buffer through the alloc.h allocator. A test should stop the poll after the first chunk and expect the interrupt error rather than a returned pointer.